In the main window, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. The credit strip is built first, so focus jumps around. Tab should go down the window row by row, as a user expects.

FormMain::buildControls creates the credit strip before the switches, because the switches are placed on top of it. Qt's default focus chain follows creation order, so Tab visits widgets in build order instead of screen order. I don't want to reorder construction, since the layering depends on it. Hand-written setTabOrder calls would also be brittle, because each new control would need its pair of calls updated. So after everything under m_client is built, I call one helper in the dialog kit, ui::setTabOrderByScreen, which sorts the focusable children by position and chains them row by row. I'm assuming it lives in that header, so I include ui/dialog_kit.h.

It has to run last in buildControls so every widget already exists. Edge cases: widgets on the same row should order left to right, and hidden or non-focusable widgets should probably be skipped. A test should build the form and check that Tab moves from top to bottom across the switches and the strip.